Saving a workbook currently builds each worksheet's XML as one complete string before it is written out. For large sheets this means holding the whole serialized part in memory at once. Worksheet output should instead stream out incrementally, so memory use stays bounded as sheets grow.

Today the internal header declares saveWorksheet, which takes a Worksheet::Impl and a selected flag and returns a std::string holding the whole sheet part. Whatever writes the package then has to keep that full string alive until it is copied into the archive, so peak memory grows with the sheet's size. I would rather let the serializer hand out pieces as it produces them. Passing a std::function<void(std::string_view)> sink keeps the header free of any archive or stream type, and callers can forward pieces straight to the zip writer. A template over the sink type would avoid the indirect call but would force the implementation into the header. The selected flag stays as it is, and loadWorksheet is left alone.

Every caller of saveWorksheet probably needs rewriting to supply a sink, and the implementation has to stop accumulating into a string. The pieces are views, so the sink must copy or consume each one before returning. A test should concatenate everything passed to the sink and check that it matches the output from before, for both selected and unselected sheets, including an empty sheet.